Zip entries named outside ASCII come out wrong. Python's zipfile, and other modern tools, store such a name as UTF-8 and set general purpose bit 11 to say so. The reader ignores that flag and treats the bytes as an 8-bit name, converted from OEM when an MS-DOS host wrote it. The converter then reads it as Windows-1251. A book named in Cyrillic or Japanese therefore gets garbled, and so does the .wol written beside its archive. A flagged name should be read as UTF-8 whatever host wrote it. Unflagged names, and flagged bytes that are not valid UTF-8, should keep their present 8-bit handling.

Today TArZipItem::FileName returns FConvertedName: the stored bytes, converted from OEM to ANSI when the entry says an MS-DOS host wrote it. The converter's LoadBookFromZip passes each entry name, up to the first .fb2 entry, through Win1251ToWide. Nothing looks at the GeneralPurposeBitFlag bit that marks a name as UTF-8. A name Python writes as UTF-8 is therefore decoded as CP1251, and if the entry claims a DOS host, it first passes through OEM conversion, which corrupts it further.

Changing FileName itself is tempting, but it returns an AnsiString, and many callers probably rely on it being the 8-bit name. I would rather add a separate virtual method on the base archive item, UnicodeFileName(WideString&), that returns false by default. TArZipItem overrides it: if bit 11 is set and the raw bytes in FItemInfo.FileName decode as UTF-8 under MB_ERR_INVALID_CHARS, it fills in the name and returns true. Otherwise it returns false, and FileName() stays the name. The flag decides on its own, not the host byte, so a DOS-host entry that is flagged still decodes. An empty flagged name returns true with an empty string rather than asking MultiByteToWideChar for zero bytes.

In the converter, a small helper prefers the Unicode form and falls back to Win1251ToWide. While I'm in there, an entry named only ".fb2" would produce a hidden ".wol". In that case the archive's own file name with the entry's extension should be used, which is why the extension constant moves up to namespace scope.

The test should use Python to write a zip holding a non-ASCII name and an ASCII name. The non-ASCII name must decode exactly to its UTF-16 form. The ASCII entry is not flagged and must return false. After the central header's host byte is patched to MS-DOS, the name must still decode. A Debian zip of the byte 0x8E must return false. With the flag set on those same bytes, which are not UTF-8, it must still return false, and FileName must stay "\x8E.fb2", untouched by OEM conversion because that entry's host is not MS-DOS.